When the records grid is opened on an older database, the V_Record view there has no work code column and no verification flag columns. Sorting the grid by either of those columns builds a statement that the view cannot run. The grid then empties without telling anyone why. The grid should keep showing every record when sorted by a column the view lacks, with that column simply blank. Separately, when a re-sort fails for any other reason, the grid should report the failure instead of silently losing the query.

Today `RecordGridModel::pageQuery` takes `kSortKey[sortColumn]` as the ORDER BY and keyset key for any column in range. It falls back to `ColUserid` only when the index is out of bounds. For ColWorkType or ColAttFlagText on an older view, that key names a column V_Record does not have, so the page statement fails. `sort()` just calls `open()` again and ignores the result. The failure is silent, and the user sees an empty grid.

My fix is to learn, at each `open()`, which grid columns the view really has. I run a cheap probe, `SELECT * FROM V_Record WHERE 1=0`, and look up each column's view name (kViewColumn) in the returned record, storing the answers in a per-column array. If the probe itself fails, I leave every entry true, so the real page statement fails and reports the actual error rather than the probe guessing one. In `readPage`, a sort column the view lacks is passed as -1.

In `pageQuery`, an out-of-range column now means "record order": the key becomes Logid rather than Userid. A missing column is empty in every row, so record order is the honest ordering for it. The header comment needs to say this. The ColCheckTime conversion of the after-key must also check that a real column is in use, since -1 must not index or match anything. Sorting by Userid instead would have been arbitrary. Keying by Logid keeps paging correct, because the keyset pair becomes (Logid, Logid), which is still unique. The constructor fills the array with true, so a model that is never opened behaves as before.

For the error path, `sort()` should check the result of reopening and, on failure, emit readFailed with the last error. The grid is then empty but no longer silent. I still need to check that the cell data for missing columns comes back invalid rather than erroring. That is probably already true, since the read looks columns up by name.

Tests should pin down two behaviours. First, after dropping V_Record on an open model, a re-sort emits readFailed exactly once and leaves zero rows. Second, against a recreated older view without the work code and flag columns, sorting by ColWorkType and ColAttFlagText in both orders keeps the model open. Fetching to the end must yield kUsers * kTimes rows, the sorted column must read as invalid, and no readFailed may be emitted.